Repainting the spectrum analyser costs more than it should, especially over tall regions. For every row of each dirty rectangle, the sidechain and output curves each run their full per-pixel area blending and stroke blending, even on rows that sit entirely on one side of a curve or nowhere near its line. That wasted work grows with the height of the repaint area. Rendering should get cheaper on those rows, and the pixels it produces must stay exactly the same as they are now for both curves and their strokes.

In `renderScene`, each rectangle of the area is rasterised per curve, then processed row by row. Each row is copied from `base`, and for the sidechain and the output the code calls `blendArea` and then `blendStroke` over columns `x0..x1`. Most rows of a tall rectangle lie wholly above or wholly below a curve's edge. There the area result is either a uniform fill or nothing. Most rows are also outside the stroke's vertical extent, so the stroke contributes nothing. The per-pixel routines still run on all of them.

My plan is to ask the raster, once per rectangle, which rows over `x0..x1` the edge passes through and which rows the stroke may touch. `edgeRows` takes the minimum `edgeTop` and maximum `edgeBottom` across the columns. `strokeRows` takes the union of the non-empty per-column stroke spans. The sidechain is blended with `false` and fills the side above its edge. Rows before the edge range get a plain `CurveRaster::blendSpan` of `sidechainFill`, rows inside it keep `blendArea`, and rows after it are skipped. The output is blended with `true` and fills below. Rows at or past the edge range's end get `blendSpan` with that row's `outputFillRows[y]` colour, so the per-row gradient is kept, and rows inside the range still use `blendArea`. Stroke blending runs only when the stroke range contains `y`. I prefer this to special-casing inside `blendArea` itself, because one bounds computation per rectangle replaces a per-row decision.

For edge cases, `strokeRows` has to return an empty range when no column has a stroke, so `contains` is never true. `edgeRows` returns empty when the clipped columns vanish, and I still need to check the output path in that case, since `y >= 0` would trigger a full-width `blendSpan`. The fast paths are only correct if `blendSpan` matches `PixelARGB::blend` exactly. A test should compare this output pixel for pixel against the all-`blendArea`/`blendStroke` path, for rectangles that lie above, below and across each curve, including narrow slices.